While a scan streams in results, the GUI thread spends too much CPU time. Every time notices arrive after the queue has been drained, a separate drain is scheduled, so the GUI wakes very often for tiny batches. Notices arriving close together should be handled together, within a frame, so the scan's GUI-thread CPU cost goes down without adding visible stalls.

Right now `CScanBridge::Post` appends the notice under the lock. When `wake` is set, which is probably when the queue was empty before, it queues a call to `Drain` straight away. With results arriving quickly, that means one event-loop wake-up and one drain for every handful of notices. I want the first notice of a batch to wait briefly so others can join it. I'll add a single-shot `QTimer` member, `m_gather`, with an 8 ms interval (`kGatherMs`), and connect its timeout to `Drain`. `Post` runs on worker threads, so it can't touch the timer directly. It will queue a call to `QTimer::start` on the GUI thread instead, using `qOverload<>` to choose the no-argument overload. The 8 ms fits within a frame, and `Drain` already slices its work at `kSliceNs`.

One edge case needs a look. If `start` is called again while the timer is running, the timer restarts. That only happens if `wake` fires again before `Drain` clears the queue, so I should check how `wake` is reset. The bench now takes `--no-pulse` so it can measure CPU time without the 1 kHz heartbeat. A test should confirm that bursts of notices lead to fewer drains and that the longest stall stays under 8 ms.